The system test and the visit tests each build their own copy of last month's player file. Both use the same three January players: ALICE 300, JOHN DOE 500 and BOB 40, all with the same plays and dates. Each also repeats the encoding into the player file's bytes. The copies can drift apart, so that the "first game of February archives JOHN DOE" setup means different things in different tests. I want one shared definition that both suites use.

SystemTest currently has its own WriteLastMonthsPlayers. It loops over ALICE, JOHN DOE and BOB. It fills each PlayerRecord with CreatedMonth "01", TotalPlays 12, LastPlayDate "01-30-96" and PlaysToday 2, encodes each with EncodePlayerRecord, and writes the joined bytes as kPlayerFileName. The visit test's archive case builds the same records through a local lambda, and VisitTest::WritePlayers repeats the encode-and-append loop. The shared visit-test header already holds common fixtures such as DefaultConfigLines and kVisitClock. That header is where JanuaryPlayers and a PlayerFileBytes encoder belong. After that, the visit test, WritePlayers and SystemTest all draw from one source.

I keep the data separate from the encoding rather than adding one "write January file" helper. The visit test hands the records to WritePlayers, which writes them through its own dir_. SystemTest writes through its own dir_ as well. A pure bytes function suits both directories and any other player list. SystemTest's private method then goes away. Its comment about JOHN DOE's 500 moves to the call site in EightNodesKeepEveryScoreNoteAndFileWhole. The record order (ALICE, JOHN DOE, BOB) and every field must stay exactly as they are, because the hall-of-fame expectations in both suites rely on JOHN DOE's 500 being archived. The existing archive test and the eight-node system test are enough to check this. If they still pass unchanged, the shared fixture is the same as the two old copies.